The shell's unit tests include one about the keyboard menu that reaches into the game's own state. It sets the game mode, the script phase, the button table and the shown-button count by hand, then hand-resets only some of them. That ties the shell tests to game internals and leaves the game mode changed for later tests. The shell tests should cover only the shell's own behaviour. The keyboard menu should be judged where a real game window shows it.

The test AMenuPressedFromTheKeyboardReachesTheGameAsAClickAndNothingElse puts GameMode into kScriptMode and ScriptPhase into Phase::Show, and fills ButtonTable with two buttons. It sets ShownButtonCount to 2, presses keys, and checks that the game receives a move, press and release at the button, plus the unrelated X key. At the end it puts ShownButtonCount back to 0 and ScriptPhase back to Execute, but GameMode stays in script mode. Every other test in the file is defined before that, so only tests run after it could find the interpreter's globals different from how they start. To make this work, the file has to include script/buttons.h, script/interpreter.h and stage/world.h, although the rest of it is about the shell: quitting, pausing, muting, full screen, screenshots.

I mean to delete the test rather than make it restore everything. Mending it would keep the shell suite coupled to script globals and to the exact pixel positions of button labels. The player-input tests that drive a real window already wait for the highlight's dark and light rings beside a label. Keyboard-menu behaviour probably belongs there, seen as the player sees it, though I still need to check what they cover.

Once the test is gone, the three script and stage headers become unused here. I'll drop them, after checking that nothing else in the file needs them. The remaining shell tests should still build and pass without them, and their results should no longer depend on the order they run in relative to a test that changes game state.